The image decode benchmark keeps its own console reporter. That reporter records each benchmark's Mpixel rate, taking the median when repetitions are used, so the run can end with a summary table comparing our decoders to the peer libraries. Other benchmarks probably need the same rate-collecting behaviour, and each copy would drift on its own. I want this benchmark to rely on a shared, reusable reporter from the project's benchmark support code. The console output, the summary table and the choice between single run and median should all stay the same.

Right now the file defines SummaryReporter, a ConsoleReporter subclass. It picks default console output when stdout is a terminal and tabular output otherwise, using isatty. In ReportRuns it passes the runs to the console first. Then, for each run that is not an aggregate, or is the "median" aggregate, and has no error and carries an "Mpixel" counter, it stores the counter value under the run's function_name in a std::map. printSummary takes that map and looks names up through a rateOf lambda, which returns 0.0 when a name is missing. Nothing in this is specific to image decoding except the counter name, so it belongs in the support code, with the counter name passed in.

I'll use quillo::bench::RateReporter from support/rate_reporter.h. Its constructor takes the counter name, "Mpixel" here, and rate(name) does the lookup. printSummary then takes the reporter and keeps its rateOf lambda as a thin wrapper, so the table code stays untouched. I considered moving the class to a header and still passing a map around, but a rate accessor keeps the storage private and puts the missing-name default in one place. Once the class is gone, the <unistd.h> and <map> includes are unused here. The isatty choice of output options has to move into the shared reporter so terminal and piped output behave as they do now.

The shared reporter must keep the existing rules. Plain runs record their value. Among aggregates, only the median counts, not the mean or stddev. Errored runs and runs without the counter are skipped, and rate returns 0.0 for names it has never seen. A test should pin these down by feeding fabricated runs, repeated and not, through ReportRuns and checking rate. It should also confirm that the key is the function_name, so that names like "qcg_zlib_2_workers/quillo" match the summary rows.